Reading or writing a profile file can hang the game, or leave its reason for failing unsaid, when something other than a plain file sits at the path. If a named pipe is at the profile's place, reading it waits forever for a writer. If the lock file next to it is a pipe or similar, the write fails with only "cannot open …". Profiles should open only as plain files and never wait. Anything unreadable should read as an empty profile, and a failed lock should say why it failed.

Right now `ReadProfileFile` opens the path with a `std::ifstream` and pulls in the whole buffer. If there is a FIFO at that path, the open blocks until some writer shows up, so the game stalls at startup or wherever the profile is read. `ReadAll` already guards rewrites, and `WriteProfileSection` opens its `.lock` file; both use a bare `::open` with `O_CLOEXEC`. That call accepts any kind of file and can also block on a pipe. The lock failure message also drops errno.

Another place that opens files is moving to a shared helper in `platform/file_bytes.h`, `OpenPlainFile`, which reports its reason through a string. I'll use it here too instead of adding `O_NONBLOCK` and an fstat check to each site by hand. `ReadProfileFile` then goes through `ReadAll`, so there is a single read path. If `ReadAll` reports failure, the result is an empty document. The `why` from the lock open goes into the error text.

A few things need checking. `ReadAll` still decides "missing is fine" by testing `errno == ENOENT` after the open fails. I need to confirm the helper leaves errno as ENOENT for an absent file and sets something else when it refuses a non-plain file. Otherwise a pipe could pass as an empty file and a rewrite could be built on it. The lock file used to be created with mode 0644, and I should check which mode the helper uses for `O_CREAT`.

Tests should cover these cases:
- A FIFO at the profile path reads as empty and returns promptly.
- `WriteProfileSection` refuses to write over a FIFO.
- A FIFO at the lock path fails with a message that includes the reason.
- A missing profile still reads as empty and gets created on write.